The input-tag dialog source has drifted from the project's formatting. The initializer list of part-type labels for the option array wraps at a different point than the formatter would choose. There is also a run of stray blank lines between `buildResult()` and `fields()`. The file should be brought back in line with the standard style so it stays clean and future diffs are not noisy. Behaviour, label text and label order must not change.

In the `frmInput` constructor, `makeOptionArray` receives seven translated labels for the part types. The brace list currently breaks after the fourth label. That layout is probably not what the formatter would produce, so reformatting would keep touching the line. Further down, `buildResult()` is followed by several empty lines before `fields()` begins, where one blank line is the normal separator. These are whitespace and layout problems only: the strings, their order and the grid placement loop over `optType` (row `i % 4`, column `i / 4`) are all correct.

My plan is to rewrap the list so the line breaks after the third label and carry the rest onto the continuation line. I will also collapse the extra blank lines to a single separator. I considered leaving the wrap alone and only deleting the blank lines, but then the next formatter run would touch the constructor again. The order of the entries matters because the option indices map to tag types, so I must keep it exactly. No test is needed beyond building and confirming the dialog still shows all seven options in the same grid positions.